The scripted test prompter cannot answer the new "save changes?" question (save, discard, cancel) or a typed-text prompt, which may be masked. Procedures that ask either cannot be tested headlessly until the prompter can be given scripted answers and records what was asked.

ScriptedPrompter already answers file dialogs, descriptions, confirmations and object choices from queued lists. It records each prompt it shows, and it logs questions the script did not cover in `unanswered` instead of failing. The prompter interface now has two more entry points, `askSaveChanges` and `inputText`. The scripted double overrides neither yet. I follow the pattern `chooseObject` uses: a queue of answers in the header, take the first one, and when the queue is empty note the question and return a neutral default.

For save-changes, an empty queue returns Cancel. That is the least destructive answer, so a test that forgets to script it doesn't silently save or discard. The question also goes into `messages` like confirm, so tests can check its wording. Text input records its title in `textInputTitles`, and an empty queue gives nullopt, the same as a dismissed dialog. The label and masked flag are ignored. Tests should pin down the fallback values and the entries added to `unanswered`.